The benchmark suite has nothing that measures what a settings change costs while a remote Grilling store is in use. Today no one can tell how long adding a Provider Connection, "Check again" (recheck_harness_accounts), or the workspace query that follows them takes when a GitHub repository's store is active, whether GitHub is up or down. The same holds for a Linear team's store. Nor can anyone tell whether these commands quietly make the host re-read the tracker. The suite needs a measurement of each command's worst time against a local-only floor, plus a count of what was asked of GitHub or Linear meanwhile. Then a regression here becomes visible.

The benchmark file already has GitHub scenarios, such as BM_WorkspaceQueriesWhileGithubIsDown, and Linear ones, such as BM_IdleLinearHour. They use helpers like Folders, Host, add_active_github_store, add_linear_store, LinearTeam, and the fake GitHub's github.json with its "slow" and "faults" keys. None of them exercises the settings commands. A settings change could, by mistake, trigger a full reload of the active store, or block on a slow GitHub listing. Nothing in the suite would catch that, so I want a benchmark for each tracker.

The three commands are the same for both trackers: add_anthropic_subscription_connection, recheck_harness_accounts, and get_grilling_workspace afterwards. So I factor the timing into one helper that both benchmarks share. Each iteration calls the three in order and times each with steady_clock. The helper keeps the longest time per command in a small struct and reports those as counters. I want the maximum rather than Google Benchmark's mean per iteration. One slow recheck is what a user notices, and the mean would hide it. A reply without "ok" is treated as a failure and skips the run with a truncated message. Each added connection gets a distinct name ("Claude 1", "Claude 2", …), so repeated adds do not collide.

On the GitHub side, argument 0 is the floor with only the local store. Argument 1 adds the active repository store and checks that the workspace lists kIssues grillings, so I know the store was really read first. Argument 2 goes further and rewrites github.json so that list_issues is slow by 6 seconds and fails with 502 every time. That mirrors "down" in the existing benchmark. The cost of a command must not include waiting on that listing.

For what was asked of the tracker, I snapshot folders.counts() before and after. The counted requests are the requests minus the not_modified ones, because a 304 revalidation is what the periodic refresh does anyway. I also read gh-log.jsonl from the line count taken before the timed loop. I count the runs whose args carry no If-None-Match. Those are `gh` calls a command caused beyond revalidating the listing. Malformed lines are skipped with the non-throwing parse.

For Linear, arguments 0 and 1 follow the same pattern. The store is added, selected as active, and its kIssues grillings are confirmed. The requests are summed per operation, but only for the operations that read the team from scratch: QuorvaleViewer, QuorvaleGrillingIds, QuorvaleGrillingIssues, QuorvaleGrillingAnswers and QuorvaleAnswerComments. An operation missing from the "before" snapshot counts as zero. Total requests are also reported, though the host's periodic refreshes also land in that total. The header comment notes that the host's periodic refreshes are not counted among the from-scratch reads, but says nothing of the total.

Both benchmarks run a fixed 5 iterations in milliseconds, and each takes an ArgName ("github" or "linear") so the output labels the argument. The header comment at the top of the file gets a paragraph that describes the new scenarios and counters. I expect the numbers to hold steady: the settings commands should stay near the floor's times in every case. whole_reads_and_viewers and gh_runs_beyond_revalidation ideally stay near zero. The down case should show no command taking the 6 seconds of the slowed listing.